Starting the program and leaving the main window idle both cost more than the window needs. Building the start screen pays for fonts and pictures that appear only later, and an idle window keeps redrawing panel edges whenever something small inside a panel updates, such as a blinking caret. I want a cheaper start and a cheap idle window, with nothing visibly different. The Info panel's texts must still show in full, the window icon and the OK button's check mark must still appear, and panels must look the same however much of them is repainted.

Today the window pays up front for things the start screen does not show. MaakInfoVlak creates Label42, Label43, Label46 and Label44 and calls adjustSize on them right away. Measuring them loads the fonts they are set in, and per the note I am writing there, three of those fonts appear nowhere on the start screen. The window icon and the OK button's check mark are plain QIcon objects built from SVG paths. That pulls in Qt's icon plugin at start-up, and for the window icon it draws the picture at four sizes. Lettertype asks for the Windows family names and relies on QFont substitution, which costs a failed lookup and a fallback search before Liberation Sans or Liberation Serif is found. TPaneel::paintEvent always draws its border and bevel, even when the dirty rectangle lies wholly inside them.

My fixes for each are small. I move the adjustSize calls into Image1Click, so the labels get measured each time the Info panel opens. That needs an explicit zero-size rectangle and left, vertically centred alignment in MaakLabel, so the labels still have sensible geometry before they are sized. I add SvgIcoon, which renders one SVG once into a pixmap at the requested size, scaled by the device pixel ratio, and returns that as the icon. Lettertype will map the Windows names to the installed family directly through a shared substitution table. TPaneel::paintEvent will work out how far inward the outer border, inner border and bevel line reach. It returns early when the panel has no caption and the event rectangle lies inside that margin. I keep the caption case out of the shortcut because the caption is centred text across the whole panel.

Deferring the label sizing is safer than caching a precomputed size. adjustSize on an unchanged label should give the same geometry every time, so reopening the panel must not move anything. The risk is the opposite one: a label that never gets sized and shows a clipped or empty text. The test has to open the panel and check that each label is at least as wide as its font's horizontal advance for its text and at least as tall as the font's height. It then closes the panel, reopens it, and checks that Label43's geometry has not changed.

The icons can fail silently: if the SVG renderer draws nothing, the icon is simply transparent. So I render the window icon at 64 and the OK button's icon at 18 and require at least one pixel with non-zero alpha.

The paint shortcut carries the most risk, because an off-by-one margin would leave stale pixels along the bevel. The strongest check is to render a panel whole, then render it again with only a region onto a magenta-filled pixmap, and compare the region in both. I want data-driven rows for Panel1, Panel2, Panel3 and Groep1. They should cover rectangles well inside, rectangles touching the bevel, one spanning the outer border and one at the bottom-right corner. For the group I want two rows one pixel apart, y 70 and y 69, to pin the exact boundary.

The skip condition uses contains on the event rectangle. A region that grazes the margin still paints fully, and only regions strictly inside are skipped. The magenta background also proves that a skipped paint leaves the ordinary background fill showing rather than nothing at all.